When the whole-design refit fades in by score in the separately digitised path, the result is a blend of its coefficients and the design's. Even though the two share their poles, the level of that blend can bend outside both curves at some frequencies, so the fade-in is not really free of jumps. It should stay between the two responses at every frequency. The comments should then describe the new behaviour. The explanation of digitiseSeparately should also sit directly above that function, not above the unrelated zerosAtDc helper that now separates them.

Today digitiseSeparately digitises sections one by one and then picks, by score, between the bilinear design, a refit of the whole, and finishing passes. Its comment says the refit is a continuous function of the setting (refineWholeSmoothly) and moves only the numerators. A blend of it and the design, whose poles they share, is said to stay between the two and so fade in without a jump. That holds for the coefficients, but not for the level. Interpolating numerators interpolates complex responses, and where they differ in phase the magnitude of the mix can fall outside both. So the fade is continuous, but it can overshoot or dip past either curve.

The fix is to blend in power: squared magnitudes mixed by the score weight, so the level at every frequency lies between the design's and the refit's. I expect that helper, blendInPowerByScore, and its use to live in the code that does the fade, which I still need to check. In this file the visible work is the comment. It should say the blend is in power, why a coefficient blend fails, and give the measured case: a 12 dB/oct Band Pass of Q 0.5 at 1,076 Hz, 44.1 kHz, 0.40 of the way in, which comes out 1.64 dB off in power, between 1.87 and 0.59. The rest of the note stays as is: the 0.45 fs rate condition and the 96 kHz High Cut figures. The block comment describing digitiseSeparately also ended up above zerosAtDc, with zerosAtDc's own comment under it. I'll move it down to sit just above digitiseSeparately.

A test should take that Band Pass case, sweep the blend fraction from zero to one, and check that the blended magnitude at each grid frequency lies between the two endpoint magnitudes. It should also check that the endpoints reproduce the design and the refit exactly. The 0 and 1 limits and frequencies where the two responses coincide are the edge cases to cover.